Every editor's test fixture repeats the same setup. Each one creates a fresh session, keeps pointers to its folder, messages and shell recorders, and looks up the editor window by name. The certifications editor fixture is one of these copies. That setup should live in one shared place, so a new editor test no longer copies it and the copies cannot drift apart.

Right now the certifications fixture declares its own members: the session unique_ptr, raw pointers to folder, messages and shell, and ed. In start() it builds the Session, wires the pointers and dynamic_casts the result of App::window("frmCertificazioni") to TfrmCertificazioni. In stop() it resets the session. The anagrafica, scadenze and pratica tests have the same block, with ed kept as a plain QWidget. I'll move all of it into a templated base in the test support header. The template parameter is the editor type and defaults to QWidget, so this fixture keeps its typed ed and the others stay untyped.

The fixture then inherits the base and calls startSession and stopSession. The order around them stays as it is: the clock is fixed before the session starts and cleared after it is torn down, because the session may read the clock as it builds.

One edge case: if the window doesn't exist or the cast fails, ed becomes null, the same as today. Existing tests should pass unchanged.